Processes started through a kill-on-close job can outlive it today in two ways. When there is no cgroup, a process that leaves its process group, for example a daemon that double-forks and calls setsid, is no longer part of the job. When our process and its watchdog die together, whatever the job held keeps running. The dashboard's port then stays taken on the next run for the same data folder. A job should still end such descendants, and a later run for the same data folder should be able to clean up what an earlier, dead run left behind.

Right now a process-group job knows its members only by their groups. The leaders stay unreaped, so group numbers don't get reused while the job knows them. But as the header says, anything that leaves its group through setsid or setpgid leaves the job. A watchdog ends the job if we die. If the watchdog dies first, or both die, nothing ends the job, and no later run can find what is left. A cgroup still names the job, but it has no owner on it, so a later run cannot tell which leftover cgroups belong to its data folder.

I plan to give every job a tag made of the owner, a dot, and 64 random bits. Every launched process carries the tag in its environment as VORNELL_JOB. When the job closes, the watchdog also kills tagged processes, so a daemonised grandchild still goes. The one escape is a process that leaves its group and also execs with an environment of its own, and the comment needs to say so honestly. A new optional owner in JobOptions puts the data folder's name into cgroup names and tags. I'll add end_stale_jobs, which only the run holding the owner's single instance may call. It ends the owner's other cgroups and other tagged processes, and a supervisor-level wrapper does the same under the job lock. If the owner is empty, it finds nothing. A monitor thread starts a new watchdog when one dies while the job is open. The job also exposes options() so callers can make another job like it.

Tests should run each grandchild mode, "group", "session" and "daemon", where the daemon ignores SIGTERM, under both kinds of job, and check that closing the job ends the grandchild. They should also check that end_stale_jobs ends an abandoned job of the same owner and leaves the caller's own job alone.